When a file's backup no longer has the same size as the file (for example bin/qmake after an interrupted or mixed-version run), "unpatch" already refuses to restore it and explains why. "Patch" should do the same. It should leave the file and its backup untouched and list it among the files it could not patch, with the same explanation. Today re-patching in that state can silently alter a file whose original can no longer be trusted.

The unpatch path already detects when the .back file's size differs from the file it should restore. It reports that the file contains its own Qt paths (perhaps another version) and tells the user to either delete the backup or copy it back by hand. The patch path probably has no matching check. With a truncated backup next to bin/qmake, pressing the patcher likely either re-patches qmake or touches the backup, which makes the situation worse than the one unpatch just warned about. I want patching to treat this mismatch as a per-file failure. The explanation should be word for word the same as the unpatch one. The simplest way to guarantee that is to share the check and its message between both paths instead of writing a second variant. Patching of the other files should carry on.

In the test I keep the mismatch message in one string and reuse it for both expectations. After the failed unpatch, pressing the patcher should give the "could not be applied to some files" warning. The list should show bin/qmake with that message first, followed by the existing QtCore4.dll "slot too small" entry, which pins the order. I also record qmake's bytes before these two presses and compare them afterwards, so the test proves patching left the file untouched rather than only checking that it reports the problem.